The tests for reading scrambled values from the INI file barely cover stored values that are not in the marked form, such as one written by another program or edited by hand. Only two such cases are checked, at the end of an unrelated round-trip test. Corrupt values need to read predictably as the plain inversion. A value that is only the mark needs to read as empty text, never as a NUL byte.

Today ScrambledValuesSurviveTheIniFile writes each row through TIniFile and checks that ValorDesembaralhado gives back the original text. It then adds two checks, "\xFFzz" and "\xFF" followed by one digit, saying they equal InverteTexto of the same input. Those two checks test a different promise from the round trip, and they leave most malformed shapes unpinned. I am moving that promise into its own test, CorruptScrambledValuesReadAsThePlainInversion. It walks a table of rows under SCOPED_TRACE, so a failure names the input. The rows are a single digit, a non-digit after a digit, lower case (which is not the form), a blank, the mark twice, and a plain-form value with no mark. Each must equal InverteTexto of itself.

A negative-only table could pass even if the decoder never decoded anything. So I also pin the marked form "\xFF9E9D" decoding to "ab", and the bare mark decoding to "". I still need to check that ValorDesembaralhado really rejects lower case and does not emit a NUL for the lone mark. If it does either, the decoder changes with the test. This fits alongside the new corrupt-text test for DivideNomeElemento3D.